Stopping the game with SIGTERM or Ctrl-C often ends with a hard kill instead of a clean shutdown. If the signal arrives during the start-up load, the loader keeps reading every pack, and after one second the forced end fires in the middle of that work. On screens that never look at the window, such as the full-screen menus and the name entry, the close request just sits in the queue until the same forced end cuts in. A quit signal should end the program promptly and cleanly, at a point where nothing is half-written.

Today a quit signal sets QuitSignal, and from then on alarm(QuitGraceSeconds), with the grace at one second, will _exit the process unless the game closes first. PumpEvents hands the game one WindowEventClose through DeliverQuitSignal. That works only for screens that poll the window. The startup loader thread does not poll. Menus and name entry leave the event queued. So in both cases the alarm is what ends the program. A loader that is still reading packs is not stalled, but it gets killed anyway.

For the load, I want a QuitRequested() call that long work checks between steps. Checking does two things: it tells the caller to stop early, and it re-arms alarm(QuitGraceSeconds), so a load that keeps making progress holds off the forced end. The catalogue loader checks between packs, and NextPackEntry checks on every entry as a progress signal. The loading bar loop has to poll for the close request, stop drawing, wait for the loader to finish, then end. I am raising the grace to two seconds so a single large pack entry has room to finish before the alarm. A truly hung decoder still gets killed, and a second signal still ends the program at once.

For screens that never take the request, I will make the delivered flag a file-level QuitDelivered and count flips while WindowEventClose is still queued in PendingWindowEvents. After UnservedQuitLimit (8) such flips, EndProgram(0) runs at the flip, where no file is half-written. If a screen consumes the request, the close is no longer queued and the count stops, so that screen ends on its own.

Tests should cover these cases:
- A signal during load ends the program cleanly, without the alarm's exit code.
- A signal on the main menu ends it within a few flips.
- A screen that handles the close is not cut short.